The editor pane under the all-settings list is laid out poorly. A yes/no check box, a choice combo box and the number spin box all stretch across the whole pane width. The pane is also always as tall as its tallest editor, the algorithm list, so a plain check box sits in a large empty area. The algorithm list can grow without limit. These small editors should keep their natural width and sit at the left. The pane's height should follow the editor currently shown, and the algorithm list should stay a reasonable height. The value and origin columns in the list above should also get sensible widths.

Today AllSettingsEditor puts m_check and m_choice straight into m_stack as pages, next to m_blank, m_numberPage, m_text and m_algorithmPage. A widget that is a stack page is sized to fill the stack, so the check box and combo box become as wide as the whole pane. On the number page, m_spin is added with stretch factor 1, so it also takes up all the space left after m_word. None of this is wrong, but a combo box holding a short word looks odd at full width.

The height problem comes from QStackedWidget. Its size hint is based on every page whose size policy is not Ignored, so the algorithm page, a list plus buttons, sets the height for all pages. I could subclass the stack and override sizeHint. It is simpler to add one private helper that every place switching pages calls instead of setCurrentWidget. The helper gives the target page a Preferred vertical policy, gives every other page Ignored, and then makes the page current. The reload, loadNumber and loadAlgorithms paths all change pages, including the reset to m_blank at the start of reload, so every one of those calls has to go through the helper. Otherwise a stale policy would be left behind. I also cap m_algorithms at ten font-line heights, so the algorithm page cannot push the pane arbitrarily tall.

For width, I want the check box and combo box to keep their own width, left-aligned. The least intrusive way is to give each a plain container QWidget as parent, lay it out with an QHBoxLayout with zero margins and a trailing stretch, and add the container to the stack instead. In the initializer list I create the container inline and later reach it through parentWidget(). That avoids two new members. On the number page I drop the stretch factor on m_spin and add a stretch after it. m_text stays a direct page, because a line edit benefits from the full width.

Because the stack pages are now the containers, every comparison against m_stack->currentWidget() has to change. In commit, the checks for m_check and m_choice must compare against their parentWidget(). In focusEditor, the current page is now a container that should not receive focus, so I map it back to m_check or m_choice before focusing. Otherwise pressing into the editor would focus an empty widget. The number and algorithm branches stay as they are. The page list passed to m_stack->addWidget must keep the same order, so that indices, if anything relies on them, do not shift.

Outside this class, the header needs the private helper declared. In AllSettingsView the value column gets a starting width of about 22 average characters and the origin column resizes to contents. The keyword column already does that and the last section still stretches, so the new editor width does not have to match a full-width value column.

A test should pin down several things. With a boolean option selected, the stack's size hint is much lower than with the algorithm option selected, and it drops back when you switch away. The check box and combo box are narrower than the pane and sit at its left edge. Commit still reads the check state and the combo text, and focusEditor puts focus on m_check or m_choice themselves. The algorithm list never grows taller than its cap.